The art generator's constants are named inconsistently. In the file that draws the gilded "Cliquez ici" picture, the picture dimensions are plain PascalCase names, PictureWidth and PictureHeight. These read like type names and clash with the k-prefixed style meant for file-local constants. The same drift exists across the other art generators, such as the hand cursors and the pad. I'd like the constants brought in line with the naming convention so the generators read uniformly. The rendered output must stay pixel-for-pixel identical, because this is only about readability and consistency.

In this file, the picture is 176 by 32, and those values live in two file-local constexpr ints named PictureWidth and PictureHeight. Several places use them. lettering() uses them to shrink the font until the text fits within the width minus 12, and then to centre the ink. drawCliquezIci uses them for the white fill, the shadow layer passed to shadowLayer, and the rectangle the shadow is drawn into. cliquezIci uses them for the render call. Nothing is wrong with the behaviour. The problem is that these names look like types or public API and don't follow the k-prefix convention for constants, and the sibling generators share the same style.

I'm renaming them to kPictureWidth and kPictureHeight and updating every use in this file. That includes the arithmetic in the fit test and the centring expression, which must keep the same meaning. The render call in cliquezIci gets longer, so I'll let it re-wrap by breaking after render( rather than before the equals sign. That is a formatting change only.

I'm not moving the dimensions into a shared header or a struct. Each generator has its own canvas size, and the constants are in an anonymous namespace, so a rename keeps the scope local. Across the other generators I'll apply the same prefix to CursorSize, the Cursors table, the pad and frame dimensions, and the ring and hole positions. The same file also defines LeftPage and RightPage, and whether those follow still needs a look.

Because this is purely lexical, a test only needs to show that the generated images are unchanged. Regenerating the art at scale 1 and 2 and comparing the bytes should be enough, and a clean build confirms no use was missed.